The main window's activation rule fires too often. Every time the window becomes active, it re-sends both line states and briefly locks the switches, even when the user just comes back from another application. After a modal dialog closes it can even run twice. It should run only at first show and when the window takes over from another window of the program, and exactly once in each case.

Several smaller things also need fixing:
- The unit labels and the port caption should always show a defined value.
- After Enter in Testin1, the next value typed should replace the old one.
- The file dialogs should reopen in the folder last used.
- Settings-file errors should appear in the user's language.

Today `event()` runs `FormActivate` on every `WindowActivate` and sets `activationSeen_`. The first non-spontaneous `Show` and every `RunModal` that has a dialog to show call `ScheduleActivationFallback`. That clears `activationSeen_` and restarts a timer, which runs `FormActivate` if no activation was seen. So switching back from another application re-sends DTR/RTS and locks the switches for no reason.

`RunModal` has a second problem. If the platform delivers the reactivation while `show()` is still running, `activationSeen_` is set and then cleared again right after. The fallback then runs the rule a second time.

I want two decisions: where the activation came from, and whether one is owed. For the first, a focus history attached to the window reports whether activation came from another window of the program. For the second, a small `ActivationGate` member holds the owed/seen state that is now spread over a flag and a timer. `event()` asks the gate, via `Activated(fromOwnWindow)`, whether to run. The fallback asks `FallbackDue()`. `OweActivation` replaces `ScheduleActivationFallback` and marks the debt before restarting the timer.

The gate probably still has to let the first activation after show through even when it comes from outside the program. Otherwise the initial run would depend on the fallback alone. I'll check that when writing it.

For modal dialogs I count runs of `FormActivate` in `activationRuns_`. `RunModal` owes an activation only if no run happened during `show()`. That removes the double run without trusting any platform's event order.

The captions come next. `ShowModel` skipped the unit labels while `UnitText` was empty, and skipped `ComInfo` while no port was chosen, leaving whatever the designer put there. Making that explicit is clearer than special-casing in the view. `ConfigModel` gets a caption defaulting to "mA" and `SessionState` one defaulting to "COM1". `ConfigEditor::UpdateRangeInfo` now always copies them, even when `SelectRange` is out of range. `ShowModel` then shows them unconditionally.

The field loop moves the compare-before-set into the edit's own `ShowText`, probably so the masked edit decides when a rewrite would disturb the cursor. That needs a look in `MaskedEdit`. After `Testin1Enter` applies the value, I select the whole field so the next input replaces it.

For files, `Speichern1Click` and `Laden1Click` start the dialog from the remembered folder combined with the last name, and remember the chosen path right after the user picks it. Errors go through `ShowRefusal`, which renders the `SettingsResult` message with the language texts and `session().LanguageIndex`. So `SettingsResult` now carries something renderable instead of a finished string. `PortController` changes with it: `RestoreAtStart` and `Load` first try the whole file with `TrySettingsLines`, and only then apply it. A refused load therefore changes nothing. The bad-file heading moves into the language table, and the file's own language line is preferred when it can be read.

Tests should pin down the following:
- Reactivation from another application does not call `Activate`.
- Closing a modal dialog runs it exactly once, whether or not the platform sends `WindowActivate`.
- The first show runs it once, with or without the fallback.
- Before any choice, the labels read "mA" and `ComInfo` reads "COM1".
- After Enter, Testin1's text is fully selected.
- A bad file's message comes out in the session language.
- A refused `Load` leaves the model and the settings lines untouched.